The reason texts for mixers that can't be used ("model … is not supported", "did not answer the device information request") are spelled out separately in the admission code, the CLI mixer listing and the CLI download path. Any wording change risks the CLI and admission drifting apart. Each reason should be worded once, so every place reports identical text.

Today the download path in this file builds its own "model \"%1\" is not supported" string when createCgiApi returns nothing for a mixer. QovOnlineDeviceFinder::admit builds the same literal for incompatible models, and QovCliMixers::notAdmitted repeats both that one and "did not answer the device information request" as a fallback for devices still being admitted when the search ended. Three copies of the same wording is the problem. The finder is the component that actually decides admission, so it should own these texts. I'll expose them as static functions on QovOnlineDeviceFinder so callers don't need the singleton instance. I'm not going with a shared header constant, because the model name must be formatted in.

In this file the only change is to include the finder header and call its unsupportedModel with the mixer's modelName(). The firmware-updating message stays local to admit, since only admission produces it. A test should pin down that an unsupported model yields identical text from admit's why output, from the notAdmitted fallback and from download's data.error.